Several commands have to put a yes/no question to the user, but the console dialog layer can only ask for numbers and fields. It has no shared way to ask such a question and keep asking until the answer is usable. We want one yes/no question that writes its heading once, then the prompt lines. Only the first character of the reply counts: Y or y means yes, N or n means no. Anything else, an empty line included, answers "     what???" and the prompt comes again.

The dialog layer has REASK_INPUT overloads for quad and int fields, plus wait_for_enter. There is nothing for a yes/no answer. The keyword and precondition tests now expect commands such as K, RS, PDBR, PDCS, BPA, RE, CP, CS and SAT to write their opening text instead of returning at once. Those commands probably need to ask "Excursions? Y for YES or N for NO"-style questions, so I want one function, ask_yes_no(Console&, const Dialog&), next to the others.

I could bend reask<T> to fit, but its accept callback works on a parsed value, and it may handle the heading differently. A small explicit loop is clearer. It writes the heading once, then on each round calls write_prompt, reads a line, and takes FieldReader(...).a(1) as the answer. Y or y returns true, N or n returns false, and anything else writes "     what???" and loops. Reusing FieldReader keeps the one-character field the same as the other inputs. It also means that " Y" reads as a blank, so that answer is rejected. "yes" and "no thanks" count through their first letter.

The tests should pin down several things. The heading appears once. The prompt lines are written again after each "     what???". Echoed input shows on the screen exactly. The function reads no more lines than it needs, and I check this with a trailing "left unread" line. Rejected answers include the empty line, " Y", "J" and "1". When input runs out after a bad answer, InputEnded propagates from read_line, and the final prompt is left written without a newline.